The picture widget's namespace, `widgets`, no longer matches where it lives in the source tree, which is under gui/common. The application shell code sits in a namespace called `shell` even though the program is Tavrel. Code and tests that reach for these names read inconsistently, and that makes the layout harder to follow. The wanted outcome is namespaces that match their folders and the program's name. Tests such as this window test should keep finding the same widgets under the new names.

This test finds its formula pictures with `findChildren` and `findChild`, both qualified as `widgets::PictureWidget`. It checks that there are 9 pictures in the window, that each of the four Morvik formulas sits to the left of its stress field, and that the reference window holds its named picture. The header is included as gui/common/picture_widget.h, but the class is declared in `widgets`. I am moving the class into `gui::common` so the namespace follows the folder. At the same time the shell code moves from `shell` to `tavrel`. Both `findChild` and `findChildren` take the type as a template argument, so every qualified use in this file has to follow the class to its new namespace. I could use a using-declaration at the top of the file, or a namespace alias that keeps `widgets` around, but either would hide the move and leave the old name alive. Spelling out `gui::common::PictureWidget` at each of the few call sites keeps the code honest.

The other users need the same change. These include ReferenceWindow, which also calls `twips_size`, the page-picture factory, and the launcher and print tests that name `shell::` types. The build itself will report any I miss. No behaviour changes, so this test should pass unchanged in what it asserts: the same count of 9, the same geometry order, and the same object names. This rename happens alongside the removal of unused helpers such as `text_fitted` and `book_unit`.